Three end-to-end tests that install packages from the loopback package server each repeat the same setup: start the server, check it is running, make a temporary folder, and point XDG_CONFIG_HOME, APPDATA and QUILLON_DEMO_PACKAGE at per-test values. The helper that publishes a file on the server exists only in Windows builds, so the cross-platform test copies the package by hand. I want one shared place for this setup and for publishing, usable by every such test on every platform. New server tests should not copy boilerplate, and the copies should not drift apart.

Today EveryDownloaderFetchesAndInstallsThePackageFromTheServer, OnlyAPackageANamedPublisherSignedIsInstalled and NobodyCanSwapThePackageBetweenItsCheckAndItsStart are plain TEST cases. Each one opens with the same six lines: a QuillonTest::PackageServer, an ASSERT_TRUE on server.Ok(), a TempDir, and three EnvScope objects that redirect XDG_CONFIG_HOME and APPDATA into the temp folder and clear QUILLON_DEMO_PACKAGE. Publish is a free function inside the _WIN32 block. So the first test, which also builds on other platforms, repeats its body inline: it creates the download-server root under BinDir and copies demo-package there under UniquePackageName().

A gtest fixture fits this well. I'll add EndToEndFromServer, deriving from ::testing::Test, with server, temp and the three EnvScopes as members. SetUp() does the ASSERT_TRUE on server.Ok(), because an ASSERT inside a constructor doesn't work and a fatal failure in SetUp stops the test body from running, which is what each test's early ASSERT does now. Publish becomes a protected member outside the #ifdef, so every platform gets it. A shared helper function called at the top of each test would also cut the copies. But the EnvScopes and TempDir have to stay alive for the whole test, and a fixture keeps them alive naturally, without returning a bundle of guards.

Member order matters. The EnvScopes use temp / L"config" in their default member initializers, so temp has to be declared before them. Declaration order is also construction order, so the server starts first, then the temp folder, then the environment overrides. Destruction runs the other way: the environment is restored before the folder is deleted, and the server stops last, as with the locals now. The initializers have to use braces, because parentheses aren't allowed in a default member initializer. That is why the EnvScope constructions change form.

One behavioural detail needs stating plainly. Publish calls UniquePackageName(suffix + ".exe"), but the cross-platform test currently calls UniquePackageName() with no argument. Once it goes through Publish with an empty suffix, its published name ends in ".exe" on every platform. I expect that to be harmless, since the name is just a file on the loopback server and the downloaders fetch whatever name they're given. Still, I should check whether UniquePackageName's default argument differs from ".exe" and whether anything on the non-Windows path cares about the extension.

Another difference: inline copying used ASSERT_TRUE, while Publish uses EXPECT_TRUE because it returns a value. A failed copy now lets the test continue and fail later on the download, rather than stopping at once. That is acceptable for a fixture helper, and the Windows tests already behave this way.

Thumbprint and RunCommand stay free functions under _WIN32, since only the Windows tests use them. Nothing else in the file needs to change, apart from the three tests switching to TEST_F on the new fixture and dropping their setup preambles, and the first one calling Publish in place of its inline copy. The two Windows tests' bodies keep calling Publish with the same arguments. No new tests are needed. The check is that all three still pass with the fixture, including the first one on non-Windows builds, where it now goes through the shared Publish. If the server fixture isn't running, each test should still fail with the same "the package server fixture is not running" message.